The world map marker test's last step is unsound. It right-clicks just outside a marker's 18 x 18 box while the context menu from the previous right-click is still open, and that menu covers the point. The click should reach the map and give "Add marker...".

In OnlyMarkersOfTheShownFloorAreHit, the first right-click, at ScreenX(1005) + 8, ScreenY(1003) - 9, opens a menu with "Remove marker" and "Walk here" and sets markerIndex to 1. The next RightDown, at ScreenX(1005) + 9, ScreenY(1003), comes while that menu is still open. The menu lies over that point, so the event can land on the menu rather than the map. The check then measures the open menu, not the map's hit test. The fixture is also changing to put the map dialog back on top of the GUI manager's controls, which probably makes the layering matter here.

I want the step to start from a clean state, so I close the open menu through gui().RemoveControl(gui().openMenu, true) before the second click. I still need to confirm what the second argument does. Closing it by clicking somewhere else would be another input that could itself hit the map or a marker and blur the check. After closing, the test should pin that a right-click one pixel past the box edge offers exactly "Add marker..." and "Walk here". The earlier checks on the first click's menu and markerIndex stay as they are.